When a space has more windows than fit on the screen, the switcher panel grows taller than the screen. The selected tile and the hint can end up off-screen. The panel should show only the rows that fit, scroll to keep the selection in view, and do the same on mirrored screens.

Today `Switcher::show` reads `view().preferredSize()` before it has looked at any screen. That size comes from every row plus the padding, search band and hint band. With enough windows, the result is taller than the display, and `showCentered` puts a panel there whose top and bottom lie beyond the screen edges. I also can't just clamp the panel height, because the tiles would still be laid out for every row, and the selected one could be clipped.

My plan is to take the first target screen's `visibleFrame` height and ask the layout how many rows fit. For that I use a copy of the view's shape with `maxRows` cleared, so the view's previous limit doesn't feed back into the count. The view gets that limit before its size is queried. `setMaxRows` calls `followSelection`, which recomputes the first visible row around the selection. I use `visibleFrame` and not `frame` for the measurement, because the menu bar and dock would otherwise still hide rows. The panel is still centred on `frame` as before.

The mirrors need the same limit. `showMirrors` sets it explicitly, and `syncMirrors` presumably has to carry both the limit and the scroll position. One limitation is that other screens get the first screen's height. If a screen is too small for even one row, the fallback is still one row.

Tests should pin down these cases:
- `rowsThatFit` for exact fits, heights just under a fit, and tiny, negative or NaN heights.
- `firstRowShowing` scrolls only when the selection leaves the visible rows, and never leaves a gap past the last row.
- `tileAt` ignores rows that are hidden.